Elevation lookups only seem to work for rasters whose pixels are laid out in latitude and longitude. Many terrain sources, such as national or survey DEMs, ship in a projected system like UTM. A point given in degrees must be read from the pixel that truly covers it on the ground. Right now such a raster is probably read at the wrong place or reported as not covering the point at all. Opening a folder of projected GeoTIFFs should give correct, interpolated heights, and points beyond the raster should still be reported as uncovered.

The existing tests cover geographic GeoTIFFs read from a folder, bilinear interpolation between pixel centres, and points that fall outside every raster, which name the point and tile. A query arrives as a latitude and longitude and probably goes straight through the inverse geotransform. That only holds when the raster's own coordinates are degrees. For a raster in EPSG:32617 the geotransform is in metres of easting and northing, so the degrees have to be carried into the raster's spatial reference first. I need to check how `elevationAt` finds pixels today before changing it.

I'll give each raster a coordinate transformation from WGS84 into its own spatial reference. I'll set the traditional GIS axis order explicitly, because with GDAL 3 EPSG:4326 defaults to latitude-first and the axes silently swap. Reprojecting every raster to WGS84 when it opens would also work, but it resamples the data, costs memory, and blurs the interpolation we already test. Transforming one point per query is cheap. Because transformations hold state, and I want to remember which raster served the last point to skip searching, one `ElevationRasters` must not be read from two threads at once. The header comment has to say so. If a transform fails, for example for a point far outside the projection's useful area, that point should count as not covered rather than crash or return garbage.

For the test I'll write a 100×100 UTM 17N raster with 100 m pixels whose value rises linearly with northing, (northing − 4590 km)/10. Bilinear interpolation of a field that is linear in northing is exact, so an arbitrary point like 402345 E, 4591234 N must read 123.4, not just the centre point's 500. To avoid checking the projection against itself, I'll get the query degrees from GeographicLib's `UTMUPS::Reverse`, which is independent of GDAL/PROJ. That catches swapped axes, a missing projection, or a wrong zone, since any of those reads the wrong pixel or none.

I'll also ask for a point at northing 4640 km, about 40 km past the top edge, and expect a failure result. A tolerance of 1e-3 covers float32 storage and the tiny disagreement between the two UTM implementations. The same gradient means a north–south swap would show up as a large error rather than slip through.